The player-call code in the world layer, along with parcels, object placement and script ops, calls the interface, simulation and sound systems directly through free functions declared in core headers. That ties world logic to those systems at link time. It cannot be built or tested on its own, and a test cannot see or fake the icon, fax, announcement and freeze effects. I want the world layer to reach those services through a seam it owns, which tests can replace. Game behaviour must stay exactly the same, including call order and random-number use.

Today this file includes the core interface_calls, simulation_calls and sound_calls headers and calls their functions by name. free_call releases the call icon before it unlinks the list head and zeroes the record. expire makes a local player's epidemic call answer itself: it sets the fax value to not-shown and posts the cover-up choice. post_player_call returns 0 early when game_frozen() is true. For the local player it queues an epidemic or inspection announcement, picked with secondary_random(). After it fills the record it adds a call icon. restore_player_call also adds an icon for each record it brings back. Every one of these is a hard link into a system that sits above the world layer.

Because of that, nothing in the world code can be used without the real interface, simulation and sound code. A test for post_player_call also gets the real freeze check, the real icon bar and the real announcer. The same pattern shows up in parcels (land cost, booking transactions, parcel bids, redraws), object placement (advisor messages, object purchases, research flags, occupied-cell flags) and script ops (room staff slots, person rooms, paired sequences, staff counts). So the fix has to cover all of those files together. If I left one file on the old headers, the dependency would stay in place.

I could put link-time stubs behind the existing free functions, but that only helps tests that link a different object file, and it keeps the world layer including core headers that describe other systems. I'd rather have the world layer own three accessor headers, one each for interface, simulation and sound. Each returns a set of hooks that the outer layers fill in and tests can swap out. Every call site then goes through that accessor, and the function names and arguments stay the same, so the change at each site is mechanical. I still need to decide what the hooks do before anything installs them. Forwarding to the real implementations by default is probably safest. A silent no-op would hide wiring mistakes.

Order matters in a few places. In post_player_call the freeze check has to stay inside the same guard as the kind and player checks, so a frozen game still takes no slot. The announcement choice still calls secondary_random() at the call site, so random draws and lock-step stay unchanged. In expire the fax value has to be set before the choice is posted. free_call must release the icon before the memset clears the record.

A test with recording fakes should pin these down. A frozen game gives 0 and no icon. A local epidemic post queues exactly one announcement in the epidemic range, and a non-local one queues none. Expiring a local epidemic records the fax value and then the cover-up choice, in that order. Freeing a call releases its icon index, and restoring a call adds one.